The download pool only speaks plain HTTP. A server name is "host[:port]" with port 80 by default, and there is no way to name an HTTPS server. A 3xx answer is not followed to its new location. As mirrors move to HTTPS and answer with redirects, these downloads fail.

I want a server name written as "https://host[:port]" to use TLS, with 443 as the default port and a tunnel when a proxy is in use. Redirects should be followed in the same slot, with a limit and never from https to plain http. Failure reports should give the cause in words.

Today `split_server` reads only "host[:port]" and defaults to port 80. `start_transfer` copies the whole server string into the Host field. `down_class` connects a plain socket, and with a proxy it puts an absolute "http://" address on the request line. A 3xx response goes through `open_destination` like any other response. Probably it is then judged a failure, but the exact path still needs a look. `report_failure` logs the server, the response name and numbers: stat, OS error and the response code.

For TLS, `split_server` will recognise a leading "https://", set a `tls` flag and default to 443. The pool passes the flag through `transfer_options.tls` into `down_class`. `down_class` keeps the certificate host name and, when a proxy is in use, a "host:port" tunnel target. `connect_fresh` calls `StartTls` right after `Connect`. With TLS, the request line must not carry the absolute-URI form for the proxy, because the proxy only sees a CONNECT tunnel and the TLS runs end to end. The Host field drops the scheme. The kept-connection key `where` gains the scheme, so a plain connection is never reused for a TLS transfer to the same host and port. `wait_for_activity` needs two changes. Decrypted bytes held inside the session are no longer visible on the socket, so it must return at once when `HasBuffered()` is true. While connecting, a handshake may be waiting to read rather than to write, so I ask the socket through `WaitsForWrite()`.

I follow redirects in the pool, not inside `down_class`. A `down_class` is one request on one connection, while the slot already owns the server, the file, the options and the kept connection. `down_class` only marks `mRedirect` in `open_destination`, when following is on, the status is 301, 302, 303, 307 or 308, and a Location is present. That way the 3xx body never reaches the destination file. `net_check` then calls `follow_redirect`. It strips any fragment and resolves the location in one of four forms: an absolute http or https address, a scheme-relative "//" address, an absolute path, or a path relative to the current file. A query-only path gets a leading "/". I reject authorities containing '@', a backslash or whitespace, bad ports, hosts that fail `host_is_plain`, and a step from https to http. The per-slot count stops at `kMaxRedirects` and resets when `net_check` starts a new transfer. The original options (fields, sink, size limit) are kept in `active_options_` and reused for each hop.

For failure reasons, `down_class` gains `mReason`, and `reason()` falls back to the socket's `FailReason()`. The report prints a "reason" line, and the one-line repeat report appends the reason too. `net_failure` carries the reason. A time-out while a TLS transfer is still connecting is reported as "no TLS handshake in time". After redirects, reports name the final server and file. A refused redirect sets `mFileErr` to `EPROTO` so that it counts as an error. `reset` clears `ca_file` and the per-slot redirect state.

There are edge cases. The fallback for a malformed port must strip the 8-character "https://" prefix before using the host. A bare "https://" with nothing after it is not treated as TLS, because the length check is strict. Location matching ignores the case of the scheme.

Tests should use nginx serving TLS with the good, expired, wronghost and unknownca certificates, and tinyproxy, including a config that refuses CONNECT to other ports. They should pin down these cases:
- An https download works on the default and explicit ports.
- Each bad certificate fails with a reason.
- Downloads tunnel through the proxy.
- Redirect chains are followed without writing the 3xx body.
- Going past the limit, and any https-to-http step, fails with the stated reasons.
- Relative locations resolve correctly.
- Plain and TLS connections are never reused for each other.